The note tool's model loader can be given inputs that never end. It may be pointed at a device such as /dev/zero, at a named pipe that has no writer, at includes that fan out into millions of lines, or at a single line too long to pass along. Each of these should be refused with a clear message tied to the right file and line, and the tool should exit with status 1. It must never hang or use up memory. Users and scripts need `check` to fail fast and explain why, instead of stalling or crashing the machine.

I am assuming the loader opens the model file and each `.include` target as streams and reads them line by line. It probably does not first check what kind of file it has been given. If so, /dev/zero would yield one unending line. A FIFO with no writer would block on open. A model that includes a middle file a hundred times, where that file includes a leaf a thousand times, would grow into millions of lines before any check fires. I still need to confirm this in the reader code. The symptoms point to three missing limits: the file must be a regular file, the total line count must be capped, and each line must have a length cap.

For the type check, I want to stat the path before opening it and refuse anything that is not regular. I prefer that to opening with O_NONBLOCK and handling the special cases afterward, because opening a pipe can already block, and a plain stat check covers devices and pipes with one rule. The wording has to separate the top-level model ("cannot read the model file '...': not a regular file", prefixed with the path) from an include ("'.include': cannot read '...': not a regular file", prefixed with the including file's line). The line cap should count lines across the model and everything it includes together, and it should stop at the 20000 limit. The error must name the `.include` line that pushed the count over, which is line 2 in the fan-out case. The line-length limit should refuse any line longer than 1048576 bytes without first reading the whole line into memory.

Some edge cases need care. A relative include such as `pipe.model` has to resolve against the including file's folder, and the message should show that resolved path. That is why the test expects the folder-qualified pipe path. Blank lines in the leaf files must still count toward the total, though the include lines alone would already trip the cap. The pipe test only works if the stat check runs before open, since otherwise open would block.

The test runs the real binary through popen, wrapped in `ulimit -v` and `timeout`. That way a regression shows up as a failure rather than a hung or crashed run. It makes /dev/zero, a mkfifo pipe, and include-based versions of both, plus the fan-out tree and a line of 1<<20 spaces. For each case it checks that the exit status is 1 and that the expected text appears in the combined output.